Every Wine desktop test runner duplicates the same work once a program has run on the virtual desktop. The host runner, the VB container runner and the soak test each reopen the results file, split it into lines and decide on their own whether the run finished. Each runner also has its own copy of the cache that keeps a single run per build for a suite.

The wanted outcome is that running a program on the desktop also hands back what it wrote, line by line. That result should already say whether the program reached its closing DONE line, and if it did not, why. Runners and tests then stop re-reading files and re-deriving "did it finish" in slightly different ways.

Today RunOnDesktop returns only a string: empty on success, or the reason it could not start. That reason can be a missing exe or glavowrap.ocx, a missing xvfb-run, or a PreparePrefix failure. After the wine run it stops the wineserver, deletes the prefix and returns empty. It never looks at what the program wrote. So every caller reads outDir itself and checks for DONE. The soak test reads activex_result.txt through an istringstream. The HostRun and VbContainerRun structs each repeat ran/why/outDir.

I'll have RunOnDesktop take the results file name and return a DesktopRun holding ran, why, outDir and lines. HostRun and VbContainerRun can derive from it and add only their parsed maps, so the soak test can iterate run.lines directly. For splitting I reuse WineResult{0, text}.lines() rather than write a second splitter. That keeps the "without '\r'" behaviour consistent with RunUnderWine. ran is true only when lines is non-empty and the last line is exactly "DONE". Otherwise why names the program, the build and the file to look at. The early-return paths keep their reasons in why and leave ran false. An empty or missing results file counts as not finished. The single-run cache moves into a generic OncePerBitness template keyed by bitness name, so the VB container test and the others share one version.

Callers of RunOnDesktop have to pass the results name and drop their own file reading and DONE checks. I should probably check every caller for that. Tests should pin down three cases: a run ending in DONE reports ran with its lines, a truncated file reports not ran with a why naming the file, and a missing binary still reports the Missing message.